The model B counter simulator always splits the user area into 235-character blocks and always builds its GETSTUDYINFO reply from the study fields. Testers need to set the block size and to send a GETSTUDYINFO line exactly as given, including malformed text, so they can reproduce how real or faulty counters reply.

Right now UserAreaBlocks cuts the document into pieces of a fixed 235 characters, set by a constant in the implementation, and adds the closing quote to each piece. StudyInfoLine always joins the study type, state, begin and end dates, period, record count and record size into one line. Neither can be changed from the description, so a tester cannot model a counter with a different block length or odd study-info output. I will give UserAreaBlocks a blockSize parameter that defaults to 235, and have the constructor pass in the description's value. Keeping the parameter on the static function means callers that build blocks elsewhere still get the old split. I also add a studyInfo_ member that the constructor fills from the description.

StudyInfoLine should still call UpdateStudyState first, so the state keeps advancing, and then return studyInfo_ unchanged whenever it is non-empty. The description parser keeps the size between 1 and 4000. Even so, a block size of zero should fall back to 235, because a zero step would loop forever. Each new key needs an entry in the key table with help text. Tests should check that a document longer than one block is split at the chosen size, with the quote still added to every piece. They should also check that a fixed studyinfo line comes back exactly as written, and that leaving it empty still produces the built line.